When the caller waits longer than the receive timeout between reads, such as a busy user interface sleeping between InternetReadFile calls, the next read fails as a timeout even though the server is healthy. The receive timeout should only measure how long the server stays silent during a wait.

Today `pump` measures idle time as now minus `t.lastActivity`. That value only moves when data arrives. If the caller spends longer than `receiveTimeout` between reads, the first idle check in the next call already exceeds the limit, and the transfer is marked done as a timeout before the server gets a chance. Paused transfers add to this. When the buffer fills, curl is paused and idle is not checked, but on resume `lastActivity` still holds the last arrival. Also, the resume only happens after the `ready()` check fails, so a caller that keeps finding buffered data leaves the transfer paused longer than needed.

My fix is to take the wait start at entry to `pump` and measure idle from the later of that and `lastActivity`. I also stamp `lastActivity` on unpause and move the unpause ahead of the `ready()`/done return, so draining the buffer resumes the download right away. I don't want to reset `lastActivity` on every call, because that would blur real data arrival with caller activity. Keeping the max keeps a genuinely stalled server timing out within one wait. A test should set a short receive timeout and sleep longer than it between large reads. It should also make the whole download last longer than the timeout, and check that every byte arrives intact. The existing stalled-server test should still fail with a timeout.